When a Java RFC server runs with transaction control, the RFC library can ask for a transaction barrier: it wants to wait until the commits a server thread has made are finished before it sends the answers. Today nothing answers that request from Java. So a server thread has no way to make the library hold its replies until its commits are done. The Java server thread's awaitCommits should be reachable as that barrier, on the same dispatching thread as the other transaction callbacks.

The upcall file today routes the global server function and the four transaction-control callbacks (check, commit, rollback, confirm) to the calling thread's RfcServerThread. Each callback finds the ServerSlot for the current thread and calls a cached Java method. Nothing serves the library's barrier. I'll add one more CachedMethod for awaitCommits with signature "()I", and a free function awaitCommits in rfcbridge that returns the Java result. It also needs a declaration next to the other callbacks in the header. Then RfcServerThread_init_1n has to install it with RfcInstallTransactionBarrier, inside the same transactionControl branch as RfcInstallTransactionControl.

This callback takes no tid, so the byte-array helper the others share doesn't fit. I'll write the call directly. If the calling thread has no slot, no commit was made there, so the function returns 0 and there is nothing to wait for. If a Java exception is already pending, the thread can't be asked, so it returns -1 and the answers are not sent. If the method id can't be resolved, it raises the bridge exception with the transaction-control texts, the same way the other callbacks fail, and returns -1. If the Java call itself throws, the result is also -1. Tests should cover four cases: the Java return value passes through, the no-slot case returns 0, and a pending exception or a throwing awaitCommits each returns -1. They should also check that the barrier is installed only when transactionControl is set.